When a drawn gesture is not found, the suggestions popup only lists similar gestures, so there is no quick way to assign an action to the gesture just drawn. The user has to open the configuration, start a new gesture and click the direction buttons again. The popup should offer to create the drawn gesture, for the program in front or for all programs. The wizard should then open with that gesture already filled in, ready for choosing an action.

Today `GestureWizard::startNew` takes only the existing gesture strings and the diagonals setting. It resets the editors and always starts on the gesture page with empty direction buttons. The suggestions menu will offer the drawn gesture, so the wizard needs a way to take it in. I'll give `startNew` an optional `std::string_view` gesture, defaulting to empty so current callers don't change. When it is non-empty and `gesture_.setGesture` accepts it, the wizard should skip to the action type page. I don't want to duplicate the duplicate check, so I reuse `refusal()`. If the set already has the gesture, the wizard stays on the gesture page with the buttons filled in, and that page explains the problem when Next is pressed. A string the buttons can't show, such as "0x", leaves the editor empty and the wizard on the gesture page. So does an empty string.

The test should cover each of these cases in a table, checking both the page and the gesture editor's display name. With an existing set of "03": "02" goes to ActionType and shows UP+LEFT, "03" stays on Gesture and shows UP+RIGHT, and "0x" and "" stay on Gesture with nothing shown. Two more checks follow. First, the prefilled gesture must reach `finish()`: choosing WindowCommand, pressing Next twice and finishing should give a definition whose gesture is "02". Second, Back from the action page must still reach the direction buttons. Separately, the menu items, their ids and the creation port for the menus still need wiring.